The program is in French, but the dialogs Qt supplies itself still appear in English: choosing a file, picking a colour, and their standard buttons such as "Cancel". They should follow the rest of the interface and come up in French whenever Qt's translation files are installed on the machine. Where those files are missing, the program should still run normally with the dialogs left in English.

Right now the ApplicationVuviviva constructor sets the version and turns off quit-on-last-window-closed, but it loads no translator. So every string in Qt's built-in dialogs falls back to English. I plan to load the "qtbase" catalogue for the French/France locale from Qt's own TranslationsPath and install it on the application. I'll do this in a free function that takes any QCoreApplication, not inside the constructor. That way the test, which runs under QTEST_MAIN rather than ApplicationVuviviva, can call it directly. The function returns whether loading and installing both worked, and on failure it deletes the translator so nothing leaks and the dialogs just stay in English. I'm pinning French explicitly rather than using the system locale, because the program's own text is French either way.

The header needs a declaration next to the class. The test file also has to include windows/ApplicationVuviviva.h. The test checks that installation succeeds, and then checks two translations: "Cancel" in the QPlatformTheme context becomes "Annuler", and the QFileDialog "File &name:" becomes "&Nom de fichier :". That test probably fails on a machine without Qt's translation files.